Saving a setup can report success even when the settings file did not actually take the values. The per-group writers for channel, time base, user time base, trigger, display, measurement, readout and window positions give no result. A failed write inside a group goes unnoticed. I want a save to return false whenever any value was refused, and to leave the file exactly as it was in that case. This covers a settings path that is a folder, a replacement that is abandoned, or a setup name that would break the file. A save into a large file should also read that file only once.

Today the group writers such as WriteChannelSettings, WriteTimebaseSettings, WriteTriggerSettings and the rest are declared void. Each one calls WriteIniInt or WriteIniColour once per key and drops whatever those calls return. SaveSetup is documented as writing the file in one go and returning false when "the file could not be written". It has no way to learn from the group writers that a key was refused, so that promise depends on checks made somewhere else. A failure in the middle of a group is lost.

The fix is to have every group writer return bool and to build that result with ok &= on each key, not with an early return. I prefer the accumulating form to && chaining because it keeps the writers doing exactly what they do now: every key of the group is still attempted, in the same order. The header can then state that writers "write every key of their group and return whether the file took all of them". SaveSetup can combine the group results and report false when the file did not take every value. The header comment for SaveSetup needs updating to say that, and that the file is then left as it was. I still need to check that the undo really holds on every failure path and not only the ones the tests cover. The declarations in the header all change from void to bool. Existing callers that ignore the result still compile, but I should probably look at whether any of them ought to act on it.

The edge cases I care about are the ways the file can refuse a save. The first is the replacement step being abandoned, which the tests can force through the profile commit hook that returns false. The second is the settings path pointing at a directory. The third is a setup name containing a newline, which would split the key line and corrupt the file. In each case SaveSetup must return false and the file's bytes must match what was there before. The folder case must also not delete or replace the directory, so the test checks that it still exists afterwards.

I also want to pin down the cost of a save. A file holding eleven setups should be read once, not once per key or once per group. On Linux I can measure this with the rchar counter in /proc/self/io. The bytes read during the save should be at least the file size and less than twice it. Where that counter does not exist the test skips rather than fails. After that save, LoadSetup of the same slot should give back the changed values, here a trigger level of 0.25 and a channel volts-per-division index of 4. That confirms the single read did not cost correctness.

For the writers themselves, one table-driven test runs each writer twice. The first run is against a SettingsFile on the real ini path and must return true. The second is against a SettingsFile named after a directory and must return false. That is enough to show that each group actually passes its keys' results upward rather than swallowing them.

Alongside this, the profile layer's reading rules get their own check. Direct reads, reads inside a batch and reads through an image should agree on awkward input, such as a last line ending in a bare CR and lines with an empty key. That way the single-read path of a save cannot quietly see a different file than a plain read would.